The file layer still offers a helper that creates a new file and writes a whole buffer into it in one call, along with its own status enum. Nothing should depend on it anymore. It should go, and the module's description should match what it now provides.

Today `write_new_file` calls `create_new_file`, which makes the file with mode 0600 and never goes through an existing file or symbolic link. It then writes the bytes with `write_all` and unlinks the path if that write fails. Its result is mapped onto a separate `WriteStatus` enum (written, exists, failed). The header and source comments still describe the module in terms of things "written once" and "result pages written once". That no longer fits: the module also lists directories, and what it really guarantees is creation once.

I'm removing the helper and `WriteStatus` rather than keeping them beside `create_new_file`. Callers probably use `create_new_file` with its `CreateStatus` directly now, and two status enums for the same outcome invite confusion. I still need to grep for `write_new_file` and `WriteStatus` and move any remaining caller over. Such a caller then takes on the job of unlinking a partly written file after a failed write. Any test of the helper goes. Tests of `create_new_file` should still pin that an existing path reports exists rather than failed.